The trailing comments on the mouse state variables at the top of the mouse input file are out of line. Most sit one column further right than the one on WheelTurned, WheelFrame. The comments should line up in one column, as a code formatter would place them. That keeps the block readable and stops formatting noise from cluttering later changes.

The static state at the top of the mouse file is PointerSeen, PointerX and PointerY, ButtonsHeld, ButtonsWentDown, ButtonsFrame, WheelTurned and WheelFrame, and LeaveAsked. Each has a trailing comment. The line for WheelTurned, WheelFrame is the longest declaration, and its comment already sits one space after it. The other comments were padded one column further out, so the block is ragged. Other files have the same kind of drift in their aligned trailing comments and are being realigned along with this one. That suggests the point is to match what the formatter produces, so running it again leaves nothing to change.

I only change whitespace. Every comment moves to the column the WheelTurned line already sets, and the WheelTurned line itself stays as it is. I don't reword any comment or touch any declaration. The behaviour of MOUSE_Get and everything else stays the same. There is nothing new to test. The only check worth making is that the code still builds and that the formatter reports no further changes to this block.